The JSON config readers accept a file nested to any depth. Today the test expects a value nested 100000 levels deep under an ignored key to parse and to free without trouble. Nesting depth should not be left to the file. A config nested deeper than the readers follow should be refused as a whole, with the usual parse-failure log line, even when the deep part sits under a key nobody reads. Up to the limit it should still load. The Qualcomm and MediaTek readers and the simulator's model, LoRA and descriptor loading should all behave the same way.

The present QcomJsonConfig test treats depth as the file's choice. It inserts an "extra" key holding 100000 nested brackets into a whole config and expects parseModelConfig to succeed. It then truncates the file to half its length and expects failure. So the reader currently follows whatever depth it is given and only has to survive it. I want a bound instead: past a fixed depth the file is refused with "QCOMJsonConfigParser::parseModelConfig() json file parse failed!", and up to the bound it is read as before. The refusal applies even under ignored keys. Skipping ignored keys cheaply would still need the parser to walk the whole value, so depth has to be checked during the parse, not only where a value is used.

Several suites need the same depth cases, so I want one shared table of cases, each a level count plus whether it should be read, and one helper that wraps a config's text with that many levels. Both go in a common test header. The Qcom test loops over the cases under SCOPED_TRACE. It writes the nested config to the fixture directory and checks two things: success matches the case, and the error log is empty when read or holds exactly the parse line when refused. The MTK reader gets a matching test with its own message. The simulator's HTP model and LoRA files and the APU graph descriptor report "nests deeper than 32 levels", so 32 is probably the shared limit. The case table should cover both sides of that edge rather than one very deep value.

Edge cases I want pinned down: a value exactly at the limit loads, and one level beyond is refused. The old truncated-file check goes away here. Broken files are still covered by BrokenOrUnreadableFilesFail.